In TInfo::showEvent, the logic that centres the dialog on the main window or on the screen is written out twice, with the same frame-geometry arithmetic in both branches. I want that duplication removed so the placement code is shorter and easier to maintain. Where the dialog ends up must not change.

At present, showEvent only handles placement when the event is not spontaneous. If FPlace is set, the dialog moves to that point. Otherwise it centres itself on the main window's frame if the window exists and is visible, and failing that on the available geometry of its own screen. Each of the two centring branches builds a QRect from frameGeometry(), calls moveCenter with the target point, and then moves to the box's top-left. The only difference between them is the point used, so the repeated body adds noise and means any future change has to be made in two places.

I'll put that body into a local lambda that takes the centre point and captures this, and have both branches call it. A separate private member function would also work, but it would widen the class interface for something only this function uses. The order of the branches, the FPlace check, and the null check on the screen all stay the same. Existing behaviour should therefore hold, and a test would only need to confirm that the dialog still lands centred on a visible parent and on the screen.